Describing a query today works out column names, types and nullability from scratch on every statement handle, even when the same SQL text has already been compiled and described on the connection. Describe should report each result column as it stands: a name quoted in the select list kept as written, any other name in capitals, and nullability following the table's NOT NULL constraint. That answer should be worked out once per compiled text and reused while the schema is unchanged, so repeated cursors over the same text are cheaper.

Today the header offers ResultColumnType and a yes/no IsTypedWithoutRow. Both go through a private helper that tries the declared type, then an object type, then the expression-type map. Anyone who wants both the answer and whether it needed a row has to call twice and carry a separate out-parameter. I'll make TypeWithoutRow return an optional: the type when no row is needed, nullopt otherwise. UntypedColumnType then covers the remaining case, giving the row's value type when on a row and the default text column when not. ResultColumnType becomes those two calls joined. Then a single function, DescribeResultColumns, can build the whole describe record for the first count columns. The record holds the name, the optional type, and the nullable flag. The name is kept as SQLite gives it if it appears in selectListNames, and uppercased otherwise. A column is marked not nullable only when it has a table and an origin, and sqlite3_table_column_metadata succeeds and reports NOT NULL.

This needs <optional>, <set> and <vector> in the header. The record has to be a plain struct so the compiled-text cache can memoize the vector. That memo does not depend on the row, which is why an untyped column leaves Type empty instead of taking the text default. Callers of IsTypedWithoutRow still need a look, since that function goes away. Tests should pin down the following: a quoted lowercase alias keeps its case while an unquoted one is uppercased; a NOT NULL table column is reported as not nullable; an expression column stays nullable; and an untyped expression column gets its type from the fetched row.